Players have no way to look back at the idioms they have cleared. The game menu should offer a 成语本 (idiom notebook) entry that opens the notebook dialog, so players can review and search what they learned. If no notebook is kept, the dialog should still open and explain why it is empty.

MenuCommands::Connect currently binds each MainMenu action (N1, N9, H2, X1, miSound and others) to a member handler. The handlers are mostly one-line forwards to the window, such as N9Click opening the jlbox dialog. The notebook needs the same thing: a menu action, a handler declared in MenuCommands, and a binding in Connect. I'll add notebookItemClick, which only calls window_.ShowNotebook(). I'm not having the handler open dialogs_.notebookBox itself. The window owns the notebook_ keeper, and only the window knows whether it exists; when records are off it doesn't. So that check belongs in ShowNotebook, which opens the dialog either way.

The MainMenu struct needs a notebookItem pointer, and MenuTable needs an entry for it between N9 and H2. Otherwise the binding would point at a null action. A test should trigger MainMenu1.notebookItem and check three things: the dialog is shown exactly once, its count line reads the cleared total against the table size, and the entry pane names the cleared idiom. When the folder is unwritable, the test should check that the dialog still opens.